Our contract-load and branch-refill benchmarks only measure warm, repeated work in one long-lived process. Every iteration after the first reuses caches, allocations and Qt state that are already in place. The first load of a contract and the first click on a branch are what operators actually feel, and those numbers get lost in the average. We need a way to time a case exactly once, in a process that has done nothing before. The result should feed back into the normal benchmark report. A case that crashes or hangs must fail the run rather than stall it.

Today the shared display-bench support gives each benchmark program an offscreen application, a main frame and RunBenchmarks, and everything runs inside that single process. In BM_BranchRefill the Environment is built once and reused across iterations, and each loop first clicks the Engine branch and then the timed branch. The contract benchmarks repeat their load in the same way. That design measures steady-state cost well. By construction it cannot see first-time cost: lazy initialisation, first allocations, font and style setup, and whatever the first contract load warms. Those costs are only paid once per process, so the only honest way to measure them is a fresh process per sample.

I will make the benchmark program re-run itself. From the parent I spawn /proc/self/exe with a marker argument (kChildFlag) and then the case arguments. The child does the work once, measures it itself and sends the seconds back. Having the child measure is important: the parent's wall time would include process start, QApplication construction and environment setup, and that is not the operator's action. I could pass the number back through stdout, but benchmark or Qt output might be mixed into it. So I open a pipe and dup2 its write end onto a fixed descriptor, 3, with posix_spawn file actions. The child learns the descriptor number from an environment variable. When I copy environ for the child I drop any inherited KW_BENCH_RESULT_FD, so nested or repeated runs cannot see a stale value. I use posix_spawn rather than fork because forking a process that already has Qt running is risky, and exec gives a clean slate anyway.

The parent closes its write end right after the spawn, so EOF arrives once the child exits. It then polls the read end against a two-minute deadline, recomputed on every pass, and retries on EINTR for both poll and read. If the deadline passes, I SIGKILL and reap the child before calling Fail, so no zombie or stray process outlives the run. After EOF I waitpid, again looping on EINTR, and require a normal exit with status 0. I then parse the reply with strtod and reject the reply if strtod consumed nothing or the value is not >= 0. That test also catches NaN. If the spawn itself fails, I report strerror of the returned code, since posix_spawn returns the error rather than setting errno.

On the child side, ReportToParent reads the variable and fails if it is missing, because running the child entry by hand makes no sense. It writes the seconds with %.9g plus a newline and fails on a short write. ChildArguments returns whatever follows the flag when argv[1] is the flag, and otherwise returns nothing. Each program's main can then branch early, before registering benchmarks, and dispatch on the first argument, which names the case.

The other changes follow from this. The header declares the three functions and the flag. The contract bench gains BM_ContractLoadFirst/<n> with a parameter count, and GeneratedContract takes that count. It drops its own Fail in favour of the shared kw_bench::Fail. The display bench gains BM_BranchRefillFirst, and I pull the timed click into TimedRefill so the repeated and first-time cases share the same checks. Both report min, median and max through a spread helper.

For tests, a child that exits non-zero, prints garbage or never writes must fail. A child that sleeps past the deadline must be killed and the run must fail. A normal child's reported value must match what the parent returns.